The file-campaign tests hard-code where the bootloader starts (0xFC00) instead of using the address the simulated device itself reports. If the simulator's bootloader layout ever moves, the fault generators, expected-memory model and marker scrambling quietly test the wrong region. The campaign should take the bootloader boundary from the simulated board, so every derived address and word count follows it.

Right now the board description has a constexpr BootloaderStart fixed at 0xFC00, and an ApplicationWords constant derived from it. The fault generators in this file use it. dataInBootloader picks a random address in [BootloaderStart, FlashEnd) that leaves room for n bytes. dataBelowBootloader places a record of two or four bytes just under the boundary, so the end of the record meets the bootloader exactly. Both are only meaningful if the constant matches what the simulated bootloader actually protects. The real source of truth is SimDevice::markerBoard().bootloader.start. So I'm replacing the constant with an inline bootloaderStart() that reads that value once into a function-local static, and applicationWords() derived from it.

A constexpr can no longer work because the value comes from runtime data. That means every caller has to change to call the function: the expectation model (the range check, the reset-jump relocation, the bootloader entry target, the refusal message), afterUpdate's copy loop, and scrambleMarker. In this file the arithmetic stays the same. Only the source of the boundary changes. Tests should confirm that generated bootloader addresses fall inside [bootloaderStart(), FlashEnd). They should also confirm that the below-bootloader record ends exactly at the reported start and is rejected as the expectation predicts.